The compressor panel sets up its "Makeup" toggle by hand. That is a run of colour and fade settings which probably has to match the other track-effect panels that have a makeup button. This copy can drift out of step with the others. The button should look and behave the same everywhere, with its styling kept in one shared place.

Right now the StepTrkFxCompPanel constructor calls TrackFxSetup::setupTextButton with the "Makeup" label. It passes a colour bundle built from the theme's selOn/selOff background and text colours, with 0.65f and 1.0f. It then sets onBaseColor, offBaseColor, onAmount 0.2f and offAmount 0.09f itself. That is theme plumbing sitting in a panel, and other panels with a makeup toggle probably repeat it. The other comp display panels are being tidied the same way, with their timer and dot handling moved into a shared fxdisp helper. So I will move this setup into a helper named setupMakeupButton, declared in a new TrackFxMakeup header. It takes the button, the theme, the 0.65f value and the parent. The panel then just includes that header and makes one call.

The look-and-feel, the tooltip and the click wiring stay in the panel, because they are per-panel. The helper has to keep the exact same colours and amounts. A test or visual check should confirm the button's on and off base colours, its 0.2f and 0.09f fade amounts, the label, and that the button starts as a toggle, all unchanged. Any other panel that copies this block still needs a look.